The command-line tool is being translated, but the recorder's settings still show only in English. In a non-English language, --show lists every setting name and every choice with the English caption from the device screen, and --set only understands those English captions or the raw control names. The setting names and choices should appear in the user's language wherever the screen texts have a translation. --set should accept a setting named in either language. Profiles should keep matching on the English caption, so existing profile files keep working.

Today a shown setting keeps only what it displays. GroupSetting builds a ShownSetting from the option group's frame: the frame's caption as the name, the frame's name as the control, visibility, choices and the current index. Each choice holds the button caption, its index as the code, and whether frame and button are both visible and enabled. ListSettingOf names the setting after the list control. If a label's buddy is that list, it uses the label's caption instead. Its choices are the list items, plus the unlisted text as a disabled extra choice when nothing is current. AddSettingNames pushes each captioned control's caption and its relabels into names.captions. Nowhere is it recorded which control a caption came from.

That is what blocks translation. The screen texts are looked up by window, control and English text through TranslatedScreenText. A caption alone is not enough, because the same English word can sit on different controls and need different translations. So each ShownSetting needs the name of the control that supplies its caption, and each SettingChoice needs the control that supplies its text. For a group, the caption control is the frame and each choice's control is its button. For a list, the caption control defaults to the list itself, and the buddy label's name replaces it when one exists. Every list choice, the unlisted one included, comes from the list control. I could instead translate by caption text alone, with no control. That is simpler, but it would give wrong words wherever captions collide, so I carry the control names.

Edge cases. If several labels are buddies of the same list, the last one still wins, as before, and its name now wins too, so name and control stay consistent. A list with no label keeps the control name as its setting name. Whether translating that falls back cleanly to the text itself needs a look in TranslatedScreenText. In AddSettingNames I build the caption, followed by its relabels, as one sequence. I push each entry into captions and its translation into shown_captions, so the two vectors stay parallel by index and a name typed in either language can be resolved. I add two small helpers for the CLI: one translates a setting's name and one translates a choice, each given the window name.

Elsewhere, the ShownSetting and SettingChoice definitions and SettingNames gain the new members. Every aggregate initialisation of them has to be updated, tests included. On the CLI side, --show prints translated choices, and --set resolves names through the window so translated names match. Profile entries still go through an English-only lookup.

Tests should pin down the following. The caption control of a group setting is its frame, and each choice's control is its button. A list's caption control is its buddy label, or the list itself when it has none. The unlisted choice carries the list control. captions and shown_captions have equal length and stay aligned across relabels. Where no translation exists, the translated name and choice probably equal the English ones.